Two test fixtures each carry their own identical private helper that turns stored bytes into lower-case hex text for comparing values. The duplication invites the copies to drift. The helper should live once, in the shared test utilities, so any test can use it.

Today two fixtures each define a static Hex over Native that maps every byte to two lower-case hex digits using a digits table. The bodies match line for line. The shared test header already holds small inline helpers such as ReadFile and WriteFile in kelpar::testing, so that is the natural home. I'll add an inline free function there and delete the two static members. Native is probably a byte vector, but that needs a check. If it is std::vector<uint8_t>, the callers keep working unchanged. If not, they need a conversion.

The new signature takes const std::vector<uint8_t>&, so the header now includes <vector>. It must stay inline to avoid multiple-definition errors across test files. Unqualified calls inside the fixtures should resolve through the namespace, which is worth confirming. Behaviour is unchanged: each byte gives two lower-case digits, and an empty input gives an empty string. Existing tests that compare hex lines should pass as they are.